When the free-space wipe runs headless and asks for a typed yes, the question it prints tells less than the window's confirmation does. It says nothing about the slack sweep when that option is on, and it gives no warning when the settings file lives on the drive being wiped. A script author or terminal user should see the same facts the window shows before agreeing.

The headless --wipe-space path refuses without confirmation and exits with status 2, printing a question. Today that question does not carry the two things the window's dialog tells: that the slack sweep is on (and lengthens the run), and that the settings file sits on the target drive. I want one source for that wording so the two front ends cannot drift. So the heading text, which depends on whether the sweep is on, and the settings-drive warning should probably come from a shared disk/SpaceWipeForecast header as SpaceWipeHeading(bool) and kSettingsDriveWarning, used by both the window and the headless prompt. Rebuilding the strings by hand in the command-line code is the obvious shortcut, but it is how they would drift apart.

The test extends HeadlessWipeSpace.AScriptMustSayYesAPersonIsAsked. It writes a settings file with WipeSlack=1 onto the image itself, runs with --settings pointing there, and removes the file afterwards. It expects status 2, the sweep heading followed by a line starting with the root and " (", and the warning indented on its own line. It also checks that the earlier refused run, with the sweep off, never says "lengthens". The CLI's output formatting has to match those indents and newlines.